The colour-reduction engine has no way to polish a mapped picture for how it looks when viewed blurred. It also treats colour and lightness differences alike when choosing palette entries. Users want options that tune both. The options should default to today's behaviour.

Today EngineOptions ends its tunables with refineContrastScale. kEngineOptionCount is 7, and the table of names, bounds and meanings has that many entries. After the final mapping, RunPhases returns straight away. The adaptive diffusion and the RGB palette refinement measure distance in plain RGB. I want three new knobs. blurRefinePasses is a count of passes that move pixels to lower the blurred error, with 0 meaning none. blurPlainWeight weighs the plain error against the blurred one. chromaWeight scales colour differences against lightness differences, with 1 meaning plain RGB. The defaults are 0, 1.0 and 1.0, so existing runs should come out the same. The diffusion only transforms its points when chromaWeight is not 1.0. I add these as plain fields rather than packing them into the existing diffusion settings, because the blur refinement and the palette refinement also read chromaWeight.

kEngineOptionCount has to rise to 10 to match the table, or the array won't compile. The table bounds are 0–8 passes, 0–1000 for the plain weight, and 0.25–8 for chromaWeight. Tests should check that the new names are found by lookup and that values outside those bounds fail validation. They should also check that the defaults leave the output unchanged, and that a nonzero pass count does not raise the blurred error.